When an ObjectDetailWorker is torn down while one of its jobs is finishing, the job's thread can still post its result to the main thread after the worker, and possibly the main-thread dispatcher, has already gone. Results must never be posted once the worker is gone.

Right now the job thread computes `apply`, checks only `stop.stop_requested()`, and calls `shared->mainThread.post(...)` without holding `shared->mutex`. It takes the lock only afterwards, to set `*ended`. The posted lambda rechecks `shared->isAlive()`, but only when it runs. That is too late if the main-thread object itself goes away with the worker: the `post` call can race with teardown and touch something already destroyed. The stop token does not close the window either, because teardown can begin right after the check.

I'll take `shared->mutex` before posting and also test `shared->alive` under it. Teardown probably clears `alive` while holding the same mutex, which still needs a look, so either the post happens fully before teardown or it doesn't happen at all. I'll keep the main-thread recheck for jobs posted just before shutdown. Setting `*ended` stays under the same lock. A test should destroy the worker while a job is finishing and confirm nothing is posted afterwards.